A CR inside a command line currently goes onto the wire as-is, where the server reads it as a line end and splits the command in two. A lone CR in a command file also stays inside a line. A CR inside a line should go out as a blank, and a lone CR should end a line in a command file, so no command is ever split on the wire.

In this test, a client sends a raw block, and the server is expected to receive exactly the lines that arrived, byte for byte. The round trip through a command file covers every byte except LF inside a row. So a CR in the middle of a line passes through unchanged today. On a protocol that ends lines with CR LF, that CR really ends the line early. The fix is to make every outgoing line single-line, with CR and LF turned into blanks. Command files change to match, so a lone CR ends a line there just as CR LF and LF already do.

The test should expect the server to receive each arrived line with CR replaced by a space. The log check should still compare against the original lines, because the log keeps lines as they were. The command-file round trip now has to skip CR as well as LF, since CR would split a row. The companion tests for sendLine and for the command-file line splitter need the same change in expectation.